The diagnostic messages in the KRV image save/load code, and in several other modules, go straight to stdout with printf. One, in the PNG writer, goes to stderr with fprintf. Since these messages bypass whatever logging the rest of the system uses, anyone embedding the library can't capture, redirect or silence them consistently. Failures like a corrupt KRVImage header, a short file or a failed write can end up lost or mixed into unrelated output. I want every such message, failures and progress traces alike, routed through the project's common logging facility with unchanged text and arguments.

Today KRVImage_Save, KRVImage_Load and KRVImageMerger_Init report problems with bare printf calls. These cover failure to create the output file, a write/flush/fsync/close sequence that does not come back clean, a header whose magic is not kKRVImageMagic, sizes outside the allowed range, a body shorter than W × H2 bytes, and a load failure inside the merger init. Each message is built from a format string and arguments, so a printf-style logging call can take it without any rewording. The problem is not the content of these messages. It is that they are hard-wired to stdout, and the PNG writer's one is hard-wired to stderr. That gives the host application no single point of control.

The project has a logging header, frame/log.h, with an AvmLog function that I take to be variadic and printf-compatible. I'll include it and replace each printf with AvmLog, passing the same format string and arguments. I'm keeping the messages exactly as they are, including the missing newline in "create KRVImage failed " and the "(null)" fallback for a null path in the merger init. Fixing message wording would be a separate change and could break anyone grepping existing logs. I'm not adding a wrapper macro per module or passing a log callback through the load/save API. One shared function keeps the public signatures untouched and matches how the rest of the tree is being converted.

The same substitution goes into the other modules that print diagnostics. That includes base_file, the PNG writer (its stderr fprintf becomes AvmLog too), lens centre tracking, lut_config, view_mesh, merger_lut, data_directory, the ADAS mod builder, the calibration lock, text_utils and lens_curve. Each file needs the include. Some of them still need <cstdio> for file I/O, so those includes stay. I still need to check that AvmLog accepts %zu, %p and %f the way printf does, since data_directory, view_mesh and several others rely on them. I should also compile with format checking to catch any argument mismatches. Return values and control flow don't change, so every early return still closes the file where it did before.

For tests, the load path should be exercised with a bad magic, an odd H2, an oversized side, and a truncated body. Each should return 0 and emit the expected text through the logging sink rather than stdout. A test that installs or captures the AvmLog output, if the facility allows that, can confirm the messages arrive there with their formatted paths and sizes.